Every module-level function in the Python bindings builds its PyMethodDef by hand. Each one repeats the same double reinterpret_cast of a fastcall function pointer to PyCFunction and the same METH_FASTCALL | METH_KEYWORDS flags. Some source files wrap the cast in their own private `fastcall` helper, and others write it inline. This makes the entries noisy and easy to get subtly wrong. I want all module functions declared in one uniform, short form, the way class methods and getters already are, with no change in behaviour, names or docstrings visible from Python.

Today this file defines a file-local helper, `fastcall`, in an anonymous namespace. It takes a function with the fastcall-with-keywords signature and returns it reinterpret_cast through a plain `void (*)()` to PyCFunction. The six accessors (`is_linear_function`, `is_quadratic_function`, `is_higher_order_function`, `is_dynamic_degree_function`, `extract_nodes_function`, `extract_variables_function`) each fill a static PyMethodDef aggregate with a name, `fastcall(fn)`, METH_FASTCALL | METH_KEYWORDS, and a docstring that starts with a "name(args)\n--\n\n" signature line. The file that holds `replace` and `is_same` has a second copy of the same helper. The min/max, sum/prod and unary-function files write the cast inline instead, at full length.

The need is the duplication. The cast-and-flags pattern lives in at least five places, in two different spellings. A function pointer and its flags must agree, and right now nothing ties them together except habit. The shared header already has `TX_METHOD` for varargs methods, `TX_GETTER` for getters, and a `_repr_latex_` macro. Module functions are the one kind of entry with no shorthand.

My plan is to add a `TX_FUNCTION(name, fn, doc)` macro next to `TX_METHOD` in that header. It expands to a PyMethodDef with the same double cast and METH_FASTCALL | METH_KEYWORDS. Then this file, and the others that build module functions, use it, and the private `fastcall` helpers go away. I could have moved the `fastcall` helper into the header as an inline function. But the surrounding code already uses macros that yield a whole PyMethodDef, so a macro keeps all descriptor kinds looking alike. It also bundles the flags with the cast, which a helper function would not. The expansion is a braced PyMethodDef, so `static PyMethodDef def = TX_FUNCTION(...)` is still a copy-initialization of a static and still happens only once.

Some edge cases need care. Template arguments such as `&min_max_function<CommutativeKind::Min>` hold no top-level comma, so they pass through the macro unharmed. Adjacent string literals spread over several lines are fine as a single macro argument. Names and docs that are `static constexpr` members, like `Names<K>::fn` in the unary file, work because the macro just places them in the aggregate. Every function routed through the macro has to really have the (PyObject*, PyObject* const*, Py_ssize_t, PyObject*) signature. The macro no longer checks the type the way the `fastcall` helper's parameter did, so a wrong signature would compile silently. All the converted functions here already match.

Besides this file, I am changing the header, the replace/is_same file, the unary-function template, min/max, and sum/prod. Any other module function that still builds its entry by hand probably needs a look so the convention stays uniform. Docstrings must stay byte-for-byte the same. Only the position of their first lines changes, and that does not affect the literal.

For tests, the existing Python-level suite should pin this down. Each function should still be callable with positional and keyword arguments, return the same results, and expose the same `__name__`. Its `__text_signature__` should still come from the "--" docstring prefix, for example `(expr)` for `is_linear`, and `__doc__` should be unchanged. A quick check of `inspect.signature` on a few of them, `is_linear`, `extract_nodes`, `sum` and `min`, would catch a broken flag or docstring.